When a document conversion hands off to pandoc, pressing Ctrl-C does nothing until pandoc finishes or the time limit runs out. A slow or stuck pandoc run therefore cannot be interrupted from Python. With no timeout set, that can mean waiting forever. Conversions done in the helper already respond to Ctrl-C, so this is inconsistent. The wanted outcome: an interrupt during the pandoc step stops and kills pandoc promptly and raises KeyboardInterrupt in the caller, the same way the helper path behaves.

Today RunProgram takes only a deadline, and Exchange polls the child's pipes with a wait derived from that deadline. With deadline -1 the wait is -1, so poll blocks until there is pipe activity. Nothing ever checks whether the caller has given up. The pandoc path passes only the deadline down through RunPandoc, RunOnce and VerticalBookStyle, so a pending signal is never noticed while pandoc runs.

I want to pass a small limits struct in place of the bare deadline: the deadline plus an optional givenUp callback. Exchange asks givenUp on each loop. When givenUp is set, it caps the poll wait at 100 ms so the question comes up a few times a second even when no deadline exists. When givenUp says yes, Exchange returns ECANCELED, and RunProgram kills the child the same way it does for ETIMEDOUT. A separate function just for signals would leave RunProgram with two overloads to keep in step. The callback keeps obsys free of Python. The helper already has an equivalent lambda, so I will lift it into a shared SignalRaised and use it for both paths.

For edge cases: with no givenUp set, Exchange keeps its current behaviour. RunPandoc takes a pointer and falls back to default limits when given none. The default Limit in Finish must be built through Limit::From so that it carries the callback. After the work done without the GIL, Convert has to rethrow if PyErr_CheckSignals left an error set. A test should send SIGINT while a slow pandoc runs with no timeout. It should check that KeyboardInterrupt arrives within a fraction of a second and that no pandoc process remains.